Start-up is slower than it should be because building the menu font first copies the whole font file into fresh memory: about 6 MB, roughly a tenth of the start-up time. The atlas should build straight from the existing file mapping without duplicating it. The mapping must still be kept for later rebuilds, and the atlas must never free memory it did not allocate.

Today `rebuild_if_needed` passes the mapped font to the atlas with `FontDataOwnedByAtlas = false`. ImGui takes that flag as a request to make its own copy, which it then owns. So every build first copies the whole file into freshly touched pages. After `Build()` the loop frees those owned copies, and `drop_pages()` releases the mapping's pages. The memory comes back afterwards, but the copy itself still costs start-up time. I want the atlas to read the mapping in place, so I mark the config as owned. The risk is that an owned pointer gets freed by a later `io.Fonts->Clear()` or when the atlas is destroyed, and that would hand mmapped memory to `MemFree`.

To prevent that, right after `Build()` I set to null any `ConfigData` entry whose `FontData` equals `file_.data()`. I match on the pointer instead of on the owned flag. The owned flag would now also match our mapping, and the pointer check says exactly what we are letting go of. `ClearInputData` is not an option, because it would mark the atlas unbuilt. I still need to check that nothing between adding the font and that loop can free the data, including a failed build. A test should rebuild twice, run `Clear` and destroy the atlas without a crash or bad free, and confirm that each `FontData` is null after a rebuild.